Three things are missing or wrong in the player today. First, playing a movie from the queue (Enter in the queue window, or Open and Play) throws away the movie that was playing, so it cannot be picked up again. It should wait at the front of the queue and go on from where it was left. Second, there is no way to jump to a typed time, and no way to keep the picture on screen, either as a file or on the clipboard. Third, the Information dialog does not say which file is open, which folder it is in, or what its container, video and audio codings are.

Today, when a movie is playing and the user presses Enter on another row in the queue window, the chosen movie starts and the one that was playing simply ends. The queue window test shows this: after choosing b while a plays, the queue holds only d. Open and Play behaves the same way, leaving f, d, c, a. Someone who switches to a movie for a moment loses their place in the first one. The document-level behaviour now changes: an interrupted movie goes back to the front of the queue, and a Previous command brings back the one played before, from where it was left. A movie that was stopped is not counted as interrupted and is simply left, as before. So these front-end tests must now expect a, d after Enter and f, b, a, d, c, a after Open and Play, with seven rows in the window. The row for a appears twice after the drop because a is queued both as the interrupted movie and as the dropped file. I keep that duplicate, because the queue has never removed duplicates.

Go to Time, Save Frame and Copy Frame go on the File menu and are routed through DocumentCommands, enabled only while a movie is open. I could give Go to Time a custom dialog, but a QInputDialog is enough. It also lets the test stand in for the user through the existing runDialog hook: it finds the QInputDialog, sets the text and accepts. The parser has to accept "0:12" and plain seconds such as "15.5", which gives 15500 ms. Text that is not a time must leave the position alone and put a message in the first status pane, "時間ではありません: soon". The test checks that the position stays at 12000 after the bad entry.

Save Frame writes the current picture at the movie's own size, not the window's size, into the Pictures folder. The file name is the movie's base name followed by the time, as in "m 0-15.500.png". A colon would be awkward in a file name, so the time uses a dash. A second save must never overwrite the first, so it gets " (2)". The folder lookup probably goes through QStandardPaths, which depends on HOME and XDG_CONFIG_HOME. The test points both at the temporary directory and restores them afterwards, so nothing lands in the real home folder. Copy Frame puts the same image on the clipboard, and both commands share one helper that builds a QImage from the shown frame.

The frame buffer is bottom-up BGR with a padded stride. The test should compare every saved pixel against CurrentFrame, reading row 15 - y and bytes 2, 1, 0 as red, green and blue. That catches both a flipped image and swapped colour channels. The clipboard check converts both images to RGB32 before comparing, so a difference in format alone does not fail it. The movie is 32 by 16 and long enough, at 200 frames, that 15.5 s falls inside it.

For Information, MovieInfo gains five fields: the file name, the folder, the container kind, the video coding and the audio coding. The test now reads twelve texts, 1003 through 1014 in its order. It expects the fixture's name, the fixture folder without its trailing slash, "standard 1.09", "cvid" and "pcm". The name and folder are split at the last slash and passed through VisibleName, so undecodable names still show.

The layout test that checks no text touches another text or a frame must now include long values for the new fields. That means a long file name, a deep folder, a long container description and an audio note running past fifty characters, so the dialog is proven to grow wide enough. The menu test elsewhere also shifts, because the first recent file moves from index 5 to 8.